The tesvane host checks its options unevenly. A mistyped `--locale` such as "english" or "xx_YY" is accepted without a word. A missing or unreadable script is only reported after the app has launched. The settings file is read after the run loop and the time zone have already been set up. On quitting, work in flight that waits on the main loop can hang the process or crash it during static teardown. Every option should be checked before anything starts, with a reason in the message, and quitting should end cleanly or leave promptly.

Today `Host::configure` takes any non-empty `options_.locale` and writes it straight into the profile. It does check the device profile and the time zone, but nothing else until late. `applySettings` both reads the settings file and pushes its values into the bundle, and it runs last, after `RunLoop::main().setVirtual` and the default time zone have been set. The script is opened only in `run`, so a bad path gives exit status 2 after the application is already up. The message is "cannot read the script X" with no reason attached.

For the locale, I'll rely on `foundation::Locale::isKnownIdentifier`, which accepts a language ICU has data for plus an optional known region. When it refuses, the error names the bad value, gives en_US and pt_BR as examples, and points at `--list-locales`. For files, I'll use `unreadableFileReason` from host/ReadableFile.h for both the script and the settings file, so the messages can say why the file can't be read. The script check skips "-", since that means standard input.

I'll split `applySettings` in two. `loadSettings` resolves the path (falling back to `HostSettings::defaultPath`), checks that the file is readable, parses it and stores `settings_`. It can fail, and `configure` calls it before the virtual clock or anything else is set up, so nothing is made on disk before every option has passed. `applySettings` keeps the bundle work and the warning when there are no server settings, and it becomes void because it no longer has a way to fail. I considered keeping one function that both loads and applies, but then it would have to sit either before setup or after it, and neither place suits both halves.

`run` still has to handle a script that has vanished between configure and run. Instead of returning 2 straight away, it now sets status to 2 and falls through, so that path also ends the app in order. The "-" branch comes first, which reads more simply than before.

Shutdown moves into a static `finish`. It terminates the app and runs the loop until idle, as before. Then it calls `loop.shutDown(kShutdownLimit)` with a limit of 1.0 seconds, so any work still waiting on answers from the main loop gives up and the workers end before the statics are destroyed. If they don't end in time, it prints a message, flushes stdout, and calls `_exit(status)`. That skips the static destructors a running worker could otherwise touch. Only after that does it clear the delegate while the notification centre still exists. I'm dropping the second `runUntilIdle` after `setDelegate(nullptr)`, since the loop has been shut down by then. I still need to check that `RunLoop::shutDown` exists with the meaning I'm assuming, and that `_exit` has its header included.

For tests: the locale cases in the Locale test file (en_US, pt-BR, zh_Hans_CN, es_419 accepted; xx_YY, en_ZZ, "english", "", "_US" refused) pin down the validator. For the host, I'd want a test that configure returns false for an unknown locale or an unreadable script or settings file, with the reason in the message, and that it creates nothing on disk when it fails. A shutdown test should show that finish returns the status when work ends in time. The forced `_exit` path is hard to test in-process, so that probably needs a subprocess test.